The program's web context for navcore views can only be given through navcore's own SetWebContext. So every component library needs its own setting, and the program has to hand the same context to each one. What is wanted is one process-wide context, set once by the program, that navcore's views use. Navcore should still fall back to making its own when none is set.

Today SetWebContext stores the pointer in a file-level g_setContext under g_contextLock. CurrentWebContext returns that pointer if it is set. Otherwise it lazily builds g_ownContext with the extension folder from OwnExtensionFolder. The setting is private to navcore, so a program with several component libraries would have to set each separately. I mean to keep the setting in platform/web instead, as a static default on web::WebContext held in an atomic, readable from any thread. SetWebContext then just forwards to it, and CurrentWebContext checks it first. The mutex stays only for making the component's own context.

I keep SetWebContext rather than dropping it, because the navcore header and its callers, including the test, still use it. Passing null still falls back to the component's own context. The header comment should say the setting is now the platform default. The lock-free read happens before the lock is taken. That is fine, since the pointer is not owned and the program keeps it alive. The navcore page test should stop building its own context and set null, so it runs against the shipped extension. A test should pin that a context set through the platform default is what CurrentWebContext returns.